The match-report code's messages ("found here", "scanning from here", the "expected/excluded string found in input" headline, the wrong-line errors and others) are part of the interface: test suites compare them byte for byte. Yet they are scattered as literals through the reporting functions, and some are pieced together by string concatenation, so nobody can see a message's full wording in one place. Reviewing them, keeping them stable, or spotting an accidental rewording is harder than it should be. I want every text the file shows gathered where it can be read at a glance, with the output unchanged.

Today the file opens with a comment saying its message texts are interface and must not be reworded, but the texts themselves are spread across many functions. `headline` passes two alternative format strings and the words "expected"/"excluded" inline to `formatPositional`. `describeSubstitutions` builds its note by concatenating `with "`, the escaped name, `" equal to "`, the escaped value and a closing quote. `describeCaptures` concatenates `captured var "` around the capture name. The notes in `reportIntendedMatch`, `reportFound`, `reportNotFound`, `reportWrongLine` and `reportDiscarded` are bare literals at the call sites. The warning exists, but it protects wording you have to hunt for, and the concatenated messages never appear as one piece.

My plan is a small nested namespace, `text`, inside the anonymous namespace, holding one `constexpr std::string_view` per message. Each message that takes a value gets a `{N}` placeholder, and the "never reword" comment moves there, next to the texts it protects. Call sites then refer to `text::foundHere` and so on. The concatenated messages become format strings run through `formatPositionalString`, so each of those texts can also be read whole. I considered a shared catalog header for the whole engine, but these strings belong to this file alone, and a shared header would couple unrelated files. The check engine and the driver are getting the same local treatment with their own `text` namespaces, so a per-file block is the consistent pattern.

The wrong-line messages don't fit a single template. `reportWrongLine` builds "PREFIX-KIND" incrementally from the prefix and `namesOf(...).suffixWord`, then appends one of three suffixes. I'll keep them as suffix fragments that start with ": " and add a comment saying they follow "PREFIX-KIND". Turning them into full templates would mean reworking how that prefix is assembled, and that isn't the goal here. The repetition text " ({0} out of {1})" keeps its leading space, because it is appended after the headline.

Output has to stay identical, and a few details need checking. `formatPositionalString` must substitute arguments literally. If it re-scanned substituted text, an escaped value or capture name containing "{0}" could come out differently from the concatenated version, so I need to confirm that arguments are not re-parsed. `capture.name` used to be wrapped in `std::string`, and it now goes straight in as a view, which should format the same. `emitDiagnostic` used to receive string literals and will now get `std::string_view` constants, so I must check that its message parameter accepts a view without truncating or copying badly. The same applies to `formatPositional`'s format argument, which now gets a ternary of two views where it used to get two literals.

Elsewhere, `support/format.h` has to provide `formatPositionalString`, which the other changed files include as well. While editing I'll also rewrap the overlong `recordMatchDiag` signature. That is formatting only.

The existing byte-for-byte output tests are the main guard, since any drift in a message shows up there. I'd still want coverage that pins the messages that changed from concatenation to templates. The substitution note should be tested with a value containing quotes and braces, and the capture note with an ordinary name. The headline should be tested with a count above one, so the " (N out of M)" suffix is exercised. Each of the three wrong-line errors should be checked in full, including the extra note that only the not-after-previous case emits.